The model tests pin down too little. The weapon power table is checked only by two relative comparisons, so a wrong value in any other slot, or a shuffled order, would pass. Nothing checks the starting values of a fresh Player or Game, such as spawn position, size, health, the one owned weapon, timers, RNG seed, view width and checkpoint. The bunker checkpoint heal in the supply run is also not checked at the edges of its stretch. I want tests that fix each of these exactly, so that a silent change to a tuning value or a range bound fails.

Right now the test NameTablesClampTheirIndex checks weaponPower with two EXPECT_LT calls: FidgetSpinners below IpAddresses, and SnackShotgun below RaidRocket. That confirms the ranks are not in enum order, but it says nothing about the actual numbers. Someone could swap two entries or retune one and the test would stay green. I plan to replace the two comparisons with a full table of expected powers, one entry per weapon up to WEAPON_COUNT: 10, 30, 40, 20, 50, 70, 60, 80, 90, 100. I will check each entry by casting the index to Weapon and streaming the index into the failure message so a mismatch names its slot. The comment about ranks not being in enum order still holds.

Defaults have no test at all. I'll add a test that builds a plain Player and checks pos (110, 406), size (42, 64), facing 1, and health plus maxHealth equal to 200. It also checks that the player is not grounded and owns exactly one weapon, GiftedSubs, counted with std::count, which needs the algorithm header. Shield, jumpsUsed and the weapon index should all be zero. So should every timer-like float: the velocity, invulnerable, speedBoost, tripleJump, magnet, powerUp, the dash fields, flashlight and glow. I loop over an initializer list for those. For Game I check that state, world, subscribers and deaths are zero, checkpoint is -1, the rng seed is 735841, and viewWidth is 960. Both exit flags should be false and the camera and input timers zero. Player x should equal the level spawn x. Summing several fields into one expectation is compact but only works because each should be zero or a known value. The position and size pairs are encoded as x + y*1000, which is fine for these magnitudes. I'm trusting the constructors to really produce these values, so I'll confirm them against the headers before settling the literals.

The bunker checkpoint test already shows that other worlds keep health at 50. What it lacks is the bound of the supply stretch in world 6. My understanding is that the stretch covers 2800 to 3400 inclusive, and I should check that against the heal condition. I'll start from test::startedWithoutEnemies(6) and clear pickups so nothing else heals. Then I place a single Checkpoint at x on GROUND_Y, set health to 50, and put the player at x minus 21 (half its width) so it overlaps the checkpoint. After one step the checkpoint must be taken; I'll ASSERT that, so a miss doesn't read as a bad heal.

The cases are 2800 and 3400 exactly, which should heal to 70, and 2799.5 and 3400.5 just outside, which should stay at 50. Half a unit outside catches a < versus <= slip on either side without relying on float noise. Using exact float literals keeps the inclusive ends unambiguous.

Only test code changes here; the game logic stays as is. A related particle test elsewhere tightens the dash streak origin check, but that is independent of these additions.